When the main window is created, the first resize message arrives before the framework has recorded the window's handle. The restored-size redraw then targets a null handle, which repaints every window on the desktop. Only the new window should be invalidated.

Today OnSize handles SIZE_RESTORED by calling InvalidateRect on Framework.WindowHandle. CreateWindowExA sends WM_SIZE before it returns, and at that point the record has no handle yet. So InvalidateRect gets NULL, and Windows treats NULL as a request to invalidate and redraw every window on the desktop. Later resizes are fine. Only the one sent during creation misbehaves.

The window procedure already receives the real HWND, so I will pass that window from MainWindowProc's WM_SIZE case into OnSize and invalidate it directly. I prefer this to storing the handle earlier, for example on WM_NCCREATE or WM_CREATE, because that would spread the fix into other message handling and still rely on message order. The minimized path and the PresentFrame path don't touch the handle and stay as they are. I will add a comment saying why the parameter is used rather than the stored handle. A test should create the window from settings and check that the only InvalidateRect call names the new window with a null rect and FALSE.